The icon loader's single function does everything at once: it reads and checks the directory header, pulls out the first entry's size and offset, reads the stored image, decides whether it is PNG or bitmap, builds a one-image icon file, and runs Qt's reader on it. That makes it hard to follow and hard to change one step without touching the others. I want it split into clearly separated steps so each part can be read and reasoned about on its own. Behaviour must not change: the same files load, the same ones are rejected, and masks and cropping work as they do now.

Today loadIcon takes the device's size, seeks to 0 and reads the six-byte header plus the first sixteen-byte directory entry. It checks that reserved is 0, type is 1, count is not 0, and that the stated byte count is non-zero and within kMaxEntryBytes. It also checks that the offset lies past the whole directory and before the end of the file. Then it seeks to the offset, reads up to the stated size or what is left of the file, classifies the data as PNG or bitmap, and validates it. A helper, singleImageIcon, builds a synthetic one-image icon file, and loadIcon itself sets up a QBuffer and QImageReader with content sniffing off. It finishes by applying the AND mask and cropping to the view size. None of this is wrong; there is simply too much in one body.

I see two natural seams. One is the directory parse, which turns the device into three facts: the raw entry bytes, where the image lies, and how long it claims to be. The other is the Qt decode, which takes those entry bytes and an image payload and returns a QImage. So I'll give the parse a small struct holding the directory bytes, the offset and the byte count, returned through std::optional from a function that does the seek, read and all the header checks. The existing singleImageIcon grows into a function that both builds the file and runs the reader, because building the file is only ever done to hand it straight to Qt. Keeping them apart leaves a QBuffer and QImageReader block sitting in loadIcon for no reason.

I could also move the PNG-versus-bitmap choice and validation into its own step. But that logic is short, it reads as a single condition, and its result (the bitmap with its info and dib) is needed later for the mask. Pulling it out would mean passing more state around, so it stays in loadIcon, where the mask step can use it directly.

The conditions have to carry over exactly. They are the reader's ok flag, reserved and type, count not zero, bytes not zero and not above kMaxEntryBytes, and the offset at least header plus count times entry size and strictly below the device size. The stored read still takes the minimum of the stated size and the size minus the offset, so a bitmap whose mask is cut short still reaches completeIconBitmap. The PNG path still insists that the stored size equals the stated size. One small difference is that the device size used to be read once, and now the parse and the bounded read each ask for it. For a random-access device this should be the same value. I'll probably glance at the callers to confirm they never pass a sequential device whose size could shift. The seek to the offset stays in loadIcon, after a successful parse. The synthetic file still copies the first eight bytes of the entry and writes the payload size and an offset of header plus one entry, little-endian.

Only this file should need to change, since everything new sits in the anonymous namespace and loadIcon keeps its signature and return type. I'll also rename the decoded image to image and the Qt reader's local to reader, which is free now that the ByteReader lives inside the parse function.

Tests should confirm that nothing moved. A good PNG icon and a good bitmap icon load at their natural size and are cropped to the view size. A bitmap with a truncated mask still loads with its mask applied. Non-zero reserved, a type other than 1, a count of zero, a zero or oversized byte count, an offset inside the directory and an offset at or past the end each return no picture. So does a PNG that is shorter than its stated size.